Loading a memory file takes every line at face value. A line whose record does not match the channel layout, such as a note typed after "V", lowercase text, a wrong length, a channel past 199, or an out-of-range ATT/BW/mode/AGC digit, is loaded like any other record. Later it can be sent to the receiver. Malformed records should be recognised when a file is read and kept exactly as they came. They should be marked as of unknown content and never written to the receiver, and the user should get one readable message that lists them. Sorting by frequency also mishandles 6- and 7-character records and should keep every record.

Today readMemFile clears the table and hands each line to parseLine, which fills rec and tag. Nothing looks at what the record says. A typed "L001V my note" or "l009v" sits in the table as if it were valid, and nothing downstream can tell it apart. The header now carries an unknown array on MemTable, meant for channels whose contents are not known, so my part in this file is to decide which records are Bad, set that flag, and keep it intact through clear and sort.

For the check I want a single classifier, recordKind, that returns NeverFilled for the empty text, Empty for a lone "V" or "L" + three digits + "V" with nothing after it, Data for a full kRecLen record that is all digits, and Bad for anything else. Channel digits above rxlimits::kLastChannel are Bad, so "L200…" fails. The ATT, BW, mode and AGC codes at positions 5, 6, 7 and 16 must fall within the rxlimits sets. I check the digits myself and avoid codeAt, because I need plain "is it a digit" answers. A local isDigit keeps this to ASCII only, which QChar::isDigit would not. I don't reject a code that is in range but has no caption, since the receiver may hold it.

readMemFile gains an optional list of bad channels and clears it at the start. Every Bad record is kept verbatim with unknown set, because nothing should be thrown away. MemTable::clear must reset unknown too, and unknownChannels gives the flagged channels in order. For the user, badRecordsText builds one message. It gives the count with the right singular or plural, lists the first eight channels with up to 24 characters of their text in quotes, and groups the rest through channelList, which collapses runs like "010-012". It ends by saying these records are kept as unknown and never written. Making sure fills skip unknown channels is work outside this file and still needs a look.

sortByFreq has a second problem. The key is empty for records shorter than 6 characters, and mid(7) is also empty for 6- and 7-character records, so those tie with the empties. Then e counts only the leading records shorter than 6. As a result, empties that come after a short record such as "L006004" are not counted. They stay in the middle between it and the data, keeping their old channel numbers. The old sort also knows nothing about unknown flags. I'll build a list called kept, holding records of 6 or more characters, unknown or not. An unknown channel with a record shorter than 6 goes to a separate list called lost, because it has no text to sort on. kept is stable-sorted on mid(7) and lost is appended after it. Every other position becomes emptyRecord with its tag and flag cleared. I'll work on a copy, so rec, tag and unknown move together and mem_row carries over.

Edge cases. A Bad record of 6 or more characters sorts by its text like data does. A 5-character "LcccV" with trailing text is Bad, not Empty. The never-filled empty text is not Bad and drops out of the sort as an empty channel.

Tests should pin down the classifier on each kind of case: layout, length 15 and 17, letter O for zero, channel 200, ATT 3, BW 5, AGC 5, and the lone "V". They should check channelList's run grouping. Loading a mixed file should report exactly the bad channels, keep their text, and produce a message that starts with the count and quotes each record. The sort should put "L006004" first, the data next in frequency order, then an unknown empty slot, and clean empties with no flags in every channel after that.